The live web page feature's user-facing text is fixed German and can't be translated. This covers the menu entries for toggling the scoreboard, the live page and its port, the port dialog, the notice shown when the page fails to start, and the message and status-bar tooltip with its addresses. Other parts of the console, such as the scoreboard and the serial-port notices, are being opened to translation at the same time. The live page should follow, so that a translated build shows these strings in the user's language, and translators should get enough context for the terse ones.

Today LivePage builds every visible string with QStringLiteral. That includes the menu actions added in the constructor ("Anzeigetafel öffnen/schließen (Strg+T)", "Live-Seite im Netz", "Port der Live-Seite …"), the QInputDialog title and its "Port:" label, the failure notice in Set, the " Live-Seite: %1" host message, and the status-bar tooltip. These literals never go through the translation system, so lupdate can't pick them up and a loaded translator has no effect. The fix is to route them through tr(). The code already calls QObject::connect explicitly and defines lambdas capturing this, so I'll need to check that LivePage declares Q_OBJECT (or a translation context) so that tr() resolves and extracts under a sensible context. If it doesn't, QCoreApplication::translate with an explicit context is the fallback. The scoreboard's free LaneLine function uses that form because it isn't a member.

Object names like "action_" stay QStringLiteral, because tests or lookups probably find widgets by them. The notice's own name, "StatusPanelLive", stays as it is for the same reason.

One string needs more than wrapping. The fallback address entry is built by concatenating server_->Address() with " (nur dieser Rechner)". That hardcodes the word order and hides from the translator what the suffix qualifies. I'll turn it into a single "%1 (nur dieser Rechner)" with the address as an argument. The tooltip header keeps its embedded newline and %1 inside the translatable text, because the joined address list is data, not language. The leading space in " Live-Seite: %1" is layout for the message panel, so it stays inside the source string, matching how other notes such as the lane lock-out note are handled. Terse entries like "Port:", "Live-Seite im Netz" and the failure text with its %1 reason get //: translator comments, following the convention the other features are adopting.

Behaviour in the source language must not change. Every German string should come out exactly as before, including the rebuilt fallback entry, which still reads the address followed by " (nur dieser Rechner)". A test should pin that down: with no translator installed, the action texts, the dialog title and label, the failure notice (shown both as text and as tooltip), the running message and the status-bar tip with and without addresses should all match the current literals byte for byte.

Beyond this file, the project's .ts files will need regenerating so the new sources appear. It's also worth checking whether any existing test compares against these strings.